Right-clicking a text box fails when a host has used ContextMenu() to remove one of its standard entries (Cut, Copy, Paste, Delete). The box should still open its menu, enabling or greying whatever entries remain, and quietly skip any that are gone.

When the mouse goes down, MouseDownNotify works out which entries a read-only or masked field may offer. It then looks up the keys "a" to "d" through menu->MenuItem()->Item() and calls setEnabled on each result. That assumes all four entries still exist. ContextMenu() lets a host trim or replace the list, and a keyed lookup of a missing key probably throws, or at best hands back nothing that gets dereferenced. The box promises that none of its members throw, so this one path breaks that promise.

I'll put the key and its enabled state side by side in a small table and loop over it. A lookup helper (menuEntry) returns null when an entry is missing, and that entry is skipped. This keeps the locked and masked rules in one place instead of guarding four separate statements. The helper should probably also handle a menu whose item list has been swapped out entirely, and other callers such as MenuItemClick need checking for the same assumption.

A test should remove "c" from the menu and right-click the box. It should see no exception, with the remaining entries enabled or greyed exactly as before for both a read-only field and a masked field.